Building with shadowing warnings turned on (such as -Wshadow) reports inner names that hide outer ones in the database code and in the tool tests. We want these builds to be warning-free, with no change in behaviour, so real warnings stand out and warnings-as-errors builds pass.

In Database::firstText, the callback lambda passed to sqlite3_exec names its cast pointer `first`. That is the same name as the local struct the callback writes into. The lambda has no captures, so the shadowing is legal and does no harm, but it trips the warning and makes the reader wonder which `first` is meant. In Database::addCheck, the destructor lambda given to sqlite3_create_function_v2 takes a parameter called `check`, which hides the function's own `check` argument. Renaming the inner names is enough. Changing the outer names would touch more code and make the signatures less clear. The lambdas must stay captureless because sqlite wants plain function pointers.

The tests have the same problem. The TestTools member `ledger` probably clashes with some other `ledger` in scope, which still needs a look. I rename it and update every use. No test needs new assertions. What matters is that the warning build comes out clean and the existing tests still pass.